The Add Books picker loses or mangles some files. The file list skips names that start with a dot, and it keeps each selected name only as text. That text is turned back into bytes before the shelf commands copy or move the file, so a name that is not valid UTF‑8 never reaches the right file. The picker should list a folder's files the same way a shelf does, and Copy and Move should act on exactly the files picked. Escape should close the adding use reliably and should not close the folder-choosing use.

Today `FileList::Refresh` walks `folder->Files().names`, drops anything starting with a dot, and stores the display string as the item's `Qt::UserRole` data. `FileNames` hands those strings back. The main module then converts each one with `toUtf8()` before calling `addOutsideBooks`. A file whose name on disk is not valid UTF‑8 gets a lossy display string, so the bytes sent to the copy or move point at nothing, or at a different file. The list also disagrees with what a shelf shows: the shelf probably lists through the same name list, dot files included. So the picker hides books the bookcase would show.

The root problem is that the name's identity is the string and not the bytes. I'll keep the bytes end to end. `Refresh` lists through `folder->fileNames()`, a `NameList`. It shows `names.at(i)` but stores `names.bytesAt(i)` as the item data. `FileNames` and `setFileNames` then work in `QList<QByteArray>`. `setFileNames` can no longer use `findItems` on display text, because two different byte names could show the same text. Instead it walks the items and compares their stored bytes, selecting and making current each match. That also keeps the selection correct across the `Refresh` after a Move, which re-applies the saved selection.

With the bytes available in the dialog, the conversion in the main module is pointless. The two signals `copyRequested` and `moveRequested` make the receiver reach back into `File1` anyway. I'll replace them with one signal, `booksChosen(folder, names, move)`. Copy and Move emit it with `File1->Path()` and `File1->FileNames()`. Move then refreshes `File1` itself, since the moved books have left the folder. The main module's handler reduces to forwarding the arguments to `commands->addOutsideBooks` when `commands` exists. The header comment for `FileList` and the signal declaration change to match. The test comparing `FileNames()` must now expect `QList<QByteArray>`.

The folder tree is different. Folders are opened by their path as a `QString`, so a folder whose name isn't readable text cannot be reached however it is listed. For `childFolders` I'll take `folder->folderNames()` and keep only names where `readableName(found.bytesAt(i))` holds, appending the display form. I'll use the same `readableName` the mark command now uses, rather than its old hand-written round-trip check, so both agree on what counts as readable. Dot folders are no longer dropped by a prefix test. Whether a given one appears now depends only on readability.

Escape had its own fragility. `escapePressed` asked `cmdDone->isVisible()`, and that is false whenever the dialog itself isn't showing. It ties behaviour to widget state rather than to which use the dialog is in. I'll record the use in `useForChoosingFolder` and `useForAddingBooks` as a member enum, and make Escape call `cmdDone_Click` only in the adding use. Choosing a folder keeps its exit through its buttons alone.

Tests should pin down several things. A file whose name is not valid UTF‑8 appears in the picker, can be selected through `setFileNames` with its bytes, and is copied or moved byte-exact. A dot file is listed. After Copy the selection stays, and after Move the moved file is gone from the list. Escape finishes the adding use but not the choosing use. An unreadable folder name stays out of the folder list.